The end-to-end probe data tests do not cover a schema change made by another program while the probe editor is open. If something drops column R of table Tastatore while the editor is on screen, we want to be sure that "Refresh" and "Delete" each show a warning naming the missing column, change no rows, and leave Orvix running. Once the column is added back, both keys should work again and "Exit" should close the editor normally. Please add this as a new selectable case of the probe data end-to-end program, listed in its usage text.

The e2e_probe_data program runs named cases picked from a map in main, and its usage line lists them. The editor_locked case already presses toolbar keys in the probe editor and expects a warning from each. It does this with an inline loop over pairs of key and expected text. For each key it calls boxesFromNow, clicks the key, waits for nextBox(20000), checks the warning against a "when" label, and stops early if answeredAndLives fails. The label is derived from the key with a ternary that only tells btnNew from btnRefresh.

The new case needs the same press, warn and answer step for "Refresh" and "Delete". I don't want to copy the loop, and the ternary cannot be stretched to cover a third key. So I will move the loop into Run as keysWarn. It takes the editor, a list of KeyWarning entries holding key, when and expected, plus the timeout, and returns false when Orvix ended. editor_locked then calls it with its two keys, its labels as they are now, and its 20000 ms. That keeps it behaving the same. Each case supplies its own labels, so the helper holds no per-key logic.

The new case, editorDroppedColumn, opens "Probe settings". Through OtherProgram it runs "ALTER TABLE Tastatore DROP COLUMN R". The editor starts on probe 1, which is the active one. I press "Next" so that "Delete" works on probe 2. Otherwise it might be refused for a different reason, and the test would not reach the column error. The expected texts end with ": the table has no column R (Table Tastatore, field R in <database>)". "Refresh" should say "The probes were not read again" with that suffix. "Delete" should name table Tastatore, row IdTastatore 2, and the database. Whether the application really produces these exact strings still needs a look in the editor code. These keys fail at once rather than waiting on a lock, so I use 10000 ms instead of 20000.

Restoring the column is more than "ADD COLUMN R REAL". The added column's values start out empty, so I write each row's R back from run.before with 17 significant digits. That lets the later row comparison be exact. I run the updates only while no error has happened, so the first failure is the one reported. I then check that probeRows matches the rows from before, every one of them. This pins down that neither refused key wrote anything.

With the column back, I start a fresh box window and press "Refresh", "Next" and "Delete", then the Exit point of the editor. The test then waits up to 5000 ms for the "Probe settings" window to go away, and checks that no box shows within 500 ms. It also checks that three rows remain, with id 1 first, then id 3 carrying code 2. That shows probe 2 was deleted and "Exit" renumbered the codes. The check that no box shows confirms that "Refresh" really read the restored column without complaint. Finally, answeredAndLives with no box confirms Orvix still runs, and exitProgram ends the case.

Other changes are small. The case is registered in the map as "editor_dropped_column" and added to the usage string. I reflow the map literal to one entry per line now that it has grown. The header comment gets a description of the case. Any build or CTest registration that lists the cases elsewhere probably also needs the new name, which I still need to check.